The test sources don't follow the project's brace style. Free helper functions and test slots put their opening brace on a line of its own, while classes, loops and everything else keep it on the same line. A couple of conditions in the preview test also run well past the line length the rest of the code keeps to. The report-window tests and the workbook tests should read like the rest of the codebase: braces on the same line, long conditions wrapped. Nothing they test or do should change, so that later diffs stay clean and the tests stay easy to scan.

Right now the report-window test file mixes two styles. The anonymous-namespace helpers sendMouse, drag, listEntry and click, and every test slot in TestReportWindows, open their function body with a brace on the next line. The class declaration itself, and the loops and conditions inside the bodies, keep their braces attached. The workbook tests have the same split: cellReferences_data, cellReferences, workbookReadsBackCellsAndPictures and damagedArchivesAreRefused all put the brace on its own line. This is probably what an earlier formatter setting produced, or habit, and it now disagrees with how the class headers are written.

The need is consistency, not behaviour. I want the function brace attached, matching the class lines such as "class TestReportWindows : public QObject {". In previewPagesThroughAndSaves there are two conditions that are too long. One compares currentPage against pages - 1 and checks the pageLabel text. The other checks findText for "1199" and for "没有的字". Each of these I break after the logical-or operator so the continuation aligns under the first operand.

I could just reconfigure the formatter and run it over the whole tree in one sweep. But these test files are the ones touched alongside this cleanup, so I am limiting myself to them. I am also keeping the edit purely mechanical: no renaming, no reordering of the drag sequence, no changes to the QCOMPARE values like QPoint(100 + 100, 100 + 20). When wrapping the conditions, I put the break after || rather than before it, so a reader scanning the first line sees that the expression continues. The parenthesised grouping stays as it is, so the short-circuit order is unchanged. That matters because the pageLabel lookup dereferences a findChild result, and it is only reached when the page check passes.

The edge cases are all about not changing meaning. The click helper uses QVERIFY2, which returns from the enclosing function on failure, so the function has to remain a void function with the same body. The comment lines on the slots, such as the one about moving a field with the mouse, must stay directly above their slots. The QSKIP in printWithoutPrinterWritesPdf keeps its position as the first statement in the body. Moving a brace does not affect any of this, but I will reread each hunk to be sure no statement slips into a different scope.

Other files probably need the same treatment for the style to really be uniform. I am doing the workbook tests now. Whether the library sources already use attached braces still needs a look before I call the style settled. If a formatter config exists in the project, it should say the same thing, or the next automatic run will undo this.

For verification there is no new test to write. What should hold is that the suites compile and every existing slot passes as before. Among them, designedFieldPrintsWhereItWasMoved should still see the field printed at the moved position, previewPagesThroughAndSaves should still page through and export, and the workbook cellReferences data rows such as "AA10" and "XFD" should still round-trip. A whitespace-insensitive comparison of the files before and after should show only the relocated braces and the two wrapped conditions.